Several test files each carry their own copy of the same small helpers for writing scratch files and PNGs, and screen tests repeat the same window, screen-manager and asset start-up. The copies have already drifted apart, for example in the PNG colour. One shared copy is wanted so the tests stay consistent and easier to maintain.

The registry test defines its own writeFile, which makes the parent folders and writes the bytes, and its own writePng, which saves a w×h RGBA buffer in a fixed red colour. Another test has a writePng of its own with an optional colour that defaults to green. The progress and choice fixtures each inline the same offscreen window opening, ScreenManager init with KZ_systemUI2, loadAssets and font and ink setup. I am moving all of this into the shared test kit header as kit::writeFile, kit::writePng with a defaulted colour, and kit::openScreens. Each test then includes kit_test.h and pulls the helpers in with using-declarations, so call sites stay the same.

I keep using-declarations instead of rewriting every call with a kit:: prefix, because that leaves the test bodies alone. One catch is that the registry's PNGs change colour from red to the kit's green default. That only matters if a registry test checks pixel colour, which still needs a look. writePng asserts inside a void function, so a failed save ends only the helper, not the test that called it, as before. The choice fixture now also goes offscreen inside boot() rather than in SetUp, so it still needs a check that nothing runs between those two points that needs the offscreen state. No new tests are needed. The existing suites should pass unchanged.